Buttons today respond only to the framework's single activation key code, so on a keyboard a focused button cannot be pressed with Return, the keypad's Enter or the space bar. Holding a key down can also fire it again and again. The owner of a button also has no way to learn when that button gains or loses its Pane's focus, so there is no way to draw a focus look that follows the focus. The updater wizard needs to be fully operable from the keyboard.

At present Button::onKey returns false unless the event is a KeyDown whose low 17 bits equal ActivationKey (5). Nothing else counts, but Control or Alt combinations do, since modifiers are not checked. Every KeyDown, auto-repeat included, goes on to emit. I'll add ReturnKey ('\r') and SpaceKey (' ') next to ActivationKey and accept any of the three. A key held with ModifierControl or ModifierAlt is left to other handlers, so shortcuts like Alt+Space aren't swallowed. I'll check the event code first and only then cast the data, so data is never read for non-KeyDown events. When key.firstPress is zero, the key is a repeat. I return true so the repeat is consumed but not re-emitted. Does the keypad's Enter arrive as '\r'? Probably, but that needs checking.

For the focus look, I'd rather not have the wizard poll the Pane. So Button gets a focusChanged(bool) signal, emitted from onEvent on FocusEntered and FocusLeft before pointer handling. Then the wizard can connect it per button. Tests should pin down several things: Return, space and 5 each produce one click; a repeat yields nothing but is still consumed; Control or Alt with those keys return false; other keys return false; and focus events fire the signal with the right flag.